Replay clients stall. The replay service writes each answer frame on its own with Nagle's rule on, so it holds each frame until the previous one is acknowledged. Our delayed acknowledgements then cost about 40 ms many times per task. The TCP connection settings need a way to ask for immediate acknowledgement, and the engine's documentation should describe it.

The engine's Connect() documentation lists the property names it reads: RemoteIp, RemotePort, the handler pointers, HeartbeatTimeoutMilli, RetryConnectTimes with ConnectIntervalMilli, and TcpNoDelay. TcpNoDelay only changes how we send, and it does nothing for a peer whose Nagle rule waits on our acknowledgement. The fix is a new "TcpQuickAck" boolean that defaults to false and is read beside tcp_no_delay_. The endpoint's read path then sets TCP_QUICKACK when the option is on. The replay client turns it on in its endpoint entry.

Setting the option once at connect is not enough, because the kernel drops quick-ack mode on its own after a send follows a receive. That is why I set it again after every read, and the documentation has to say so, or a reader would assume it is one-shot. The key constant needs its own entry in the keys list. A test should check that the property is read and defaults to off. It should probably also check that the replay entry carries the key set to true.